The string-table ids for the download captions and messages, and the ids of the two main-window buttons, are defined twice. The download procedure has its own copy, and the UI resource and dialog-template headers have another. The two copies even use different names for the same captions: "Title" in one and "Caption" in the other. If one copy changes and the other does not, the procedure loads the wrong string or drives the wrong control. I want one definition shared by both sides, with a single consistent naming.

Today the download procedure creates its progress windows from kUpgradeTitle, kInitializingTitle and kVersionCheckTitle. The UI resources header keeps its own StringId enum with the same values under "Caption" names, and the dialog template keeps its own kDownLoadButton and kGetChecksumButton. Nothing ties the copies together. I'll make the download header the single owner: a StringId with the Caption names, and a ButtonId enum for the two buttons. The UI headers then pull these in with using enum, so they still see the same names. kAboutMenuText and kDefaultProgressCaption stay UI-only constants, and the UI comment that there is deliberately no entry 104 moves with them. I prefer this over having download include the UI headers, because the procedure should not depend on the dialog layer.

The rename creates a clash in the procedure file. It already has a local string constant kVersionCheckCaption ("Version Check") that is used as the caption of the "not applicable" message box. That name would probably collide with, or confusingly shadow, the new kVersionCheckCaption enumerator. So I'll rename the local constant to kVersionCheckBoxCaption and switch the three CreateProgress calls to the Caption ids. The numeric values stay the same (1000, 1001, 1003 for the captions, 1000 and 1001 for the buttons). A test should pin those values down, and check that the version-mismatch box still shows "Version Check". Other users of the old Title names still need a grep.